The self-check covers snapshots and theme transitions, but nothing exercises the input controls. The neutral input reset, global input calibration against preset recall, per-preset input and output scopes, and the port editor's noise section need an automated, device-free run. That run should write pictures and a result file, and it should report how far it got when it fails.

The workspace class already offers saveSnapshot, and the launcher wires it into SelfCheckRuns next to the theme-transition run. There is no matching entry point for the input side, so the launcher has nothing to call for an input run. I am declaring runInputUISmoke on the workspace, beside saveSnapshot, so the launcher can reach it the same way. It takes a folder for the pictures, the two workspace snapshots and result.txt. It stops at the first failed check and returns that check's text in the Result.

Because it stops early, an optional evaluatedChecks counter lets the caller log how many checks ran, with the failed one counted. The launcher can then show a short run, and a test can compare that count with the number listed in expected.json. The run works on an isolated workspace on the message thread and restores nothing afterwards, so callers must not reuse that state. Tests should check the PASS line, the check count, and each picture's exact size. They should also check that each picture holds a single image and is not a flat colour.